Constant tables waste memory. A document of curves keeps one table per formula, and after compiling, each table still holds the mostly empty first blocks of its arrays. Constants' programs are also finished with machine-code preparation that they never use. Memory per table should match what it holds, and the unused machine-code work should be skipped.

Today CompileAll finishes every entry's program with FinishProgram, which ends by calling SelectRealPointRuns for machine code. A constant's program runs only through the interpreter, once per change of what it reads, so that work is wasted. I will give FinishProgram a machineCode parameter that defaults to true, so other callers keep their behavior, and pass false from here. The header comment needs to explain why constants skip it. SelectRealPointRuns has to accept the flag, and that still needs a look.

The other cost is the arrays. A table grows only at a compile, and a first block holds 16 records, which are mostly empty for a formula with few constants. After the compile loop I will shrink entries, values and enclosures to their counts. An empty array is cleared. Otherwise, when count is below capacity, ResizeArrayStorage is asked for exactly count records. Adopt probably leaves the array unchanged when the budget refuses the smaller block, and that should be checked. I chose to shrink once after compiling rather than change the growth policy, because other tables still benefit from the first block. A test should check that capacity equals count after CompileAll, including the zero case, and that the values are kept.